When a window's page reloads, the host has no way to tell the app. Work the old page started, such as streams or timers, keeps running, and calls cannot be tied to the page load that made them. Apps need to be told on the main thread when a new load commits, and which load it replaced, before any call from the new load is served. That way they can stop what the old page began.

Today Core gets its setup hook and invoke handler from the Builder, and the backend drives it through start, invoke, notify and wait_for_answers. Nothing marks a page commit. The GTK backend's Window only tracks the bridge's self-given page name, and Origin carries just the window label and the local flag. So a reload is invisible to the app. I'll add a host-side page_committed(window) to BackendHost, which backends call on the main thread at each commit. Core keeps a per-window map of the current load, plus one monotonically increasing counter shared by all windows. It builds a PageLoad holding the window, the new number and the previous number (0 on the first load), and calls the user hook through the app handle. It returns the number so the backend can stamp it on each Origin. A hook that throws a std::exception is logged to standard error and does not abort. No locking is needed because all of this runs on the main thread only.

Numbering from one global counter, not per window, keeps every load number unique. That means 0 stays free to mean "no page loads", for example a backend without a window. The constructor, Builder::Parts, the Builder::on_page_load setter and try_build all have to carry the new hook. The test harness needs a commit_page helper that posts page_committed onto the loop, and start needs to accept an Origin. Tests should pin down that consecutive reloads report the right previous number, that separate windows get distinct numbers, and that the hook runs before any call from the new load is served.